The assistant's member tools cannot record two relationships the rest of the app is starting to understand. One is that a person is an assistant to their parent. The other is that a member also reports, by a dotted line, to one or more secondary managers. Today adding or updating a member through the tool calls rejects both, so an organisation described in conversation loses that structure. The add and update calls should accept an assistant mark and a list of secondary managers, named by id or exact name, and either one should be removable.

Right now `addMember` and `updateMember` both run `allowOnly` against a fixed list of argument names, and neither "assistant" nor "dottedLineIds" is on either list, so any call that carries them is refused outright. `readFields` handles the plain text fields, the list fields and the person-only extras (status, employmentType, joinedAt), and then `checkPersonOnly` refuses any of `kPersonOnly` on a department. The layout side is gaining compact blocks that treat assistants specially, and it also collects dotted-line edges from `field::dottedLineIds`. The problem finder now reports dotted-line ids that name no member, and the Markdown export prints both. The tools are the gap.

The assistant mark is a simple person-only boolean, so it belongs in `readFields` next to joinedAt and gets appended to `kPersonOnly`. That way a department with the mark is refused by the existing check. I read it with `optionalBool`. True stores `value(true)`, false removes the field, and so does an explicit null, which is handled by the `args.contains` fallback. I store only true rather than writing false, so records without the mark stay unchanged and "not an assistant" has a single form.

Dotted lines are different: they reference other members, so they need the `Lookup` and `MemberList` that only the tool methods have, not `readFields`. I'm writing a separate `readDottedLines` that returns nothing when the argument is absent. Otherwise it returns the field name paired with an optional value, where empty means remove. Each entry goes through the same `resolve` used for other references, so ids and exact names both work and an unknown name is refused the usual way. I store the resolved id, not the name, keeping the stored form stable under renames. Duplicates are dropped while keeping first-seen order. A member naming itself is refused. That check uses the `self` id, which I pass as empty for `addMember` because the new member has no id yet. Null or an empty list collapses to removal, so an empty array is never stored.

In `updateMember` the result goes straight into `fields`, so it also counts toward the "Nothing to change" check. In `addMember` there's nothing to remove, so I only set the record entry when a list is present. I do this before `uniqueId` and `insertMember`. I'm not restricting dotted lines to persons, since the layout and export code read them from any record; whether departments should carry them may need a later look. I'm also not checking for dotted-line cycles. A dotted line is a secondary link, and as far as I can tell the layout treats it as an extra edge, not as parentage.

The allow lists for both calls gain both names. Any tool description or schema exposed to the model probably needs the same additions, and I still need to check where that lives.

Tests should pin down the following. Assistant true is stored, and false and null both remove it. The assistant mark on a department is refused. Dotted lines given by exact name come back stored as ids, and duplicates collapse. A self-reference on update is refused. An unknown name is refused. Null or an empty list removes an existing list. An update with only `dottedLineIds` is not reported as "Nothing to change".